A run record can still carry a password. Its error text is copied verbatim from the first error, so any address with user and password in that message lands in the record. Stripping is also inconsistent with the log. Passwords should be removed from every address in source, destination and error text, the way the log does.

Today `WithoutPassword` in the run-record code is written for a single address. It looks for the first "://", or for a "//" at the very start, and takes the authority up to the next "/". If that authority holds "user:pw@", it cuts out ":pw". So it handles one address at most. A share path that does not open the text is never touched, and a second address after the first keeps its password. That is fine for a bare `SendeVerzeichnis`, but wrong for free text. `EndJob` also copies `tally.firstError` into `job_.error` with no stripping at all, and an error message can easily name both the source and the destination.

Rather than extend this local copy, I want the recorder to use the text-wide stripping that the log relies on, probably `WithoutPasswords` from the common password-free code. I then drop `WithoutPassword` and its header declaration, and check that nothing else still calls it. Tests should cover: an error naming two addresses, with both passwords gone; a "//user:pw@srv/share" in the middle of a message; `user@host` without a password, and plain text, left unchanged; and source and destination cleaned as before.